The link between the tool and the transmitter has four faults. First, some byte sequences get misread depending on how they split into reads and how far apart the pieces come. One case is a section 7 packet joined to the head of a channel packet. Another is a section 17 packet arriving in two pieces with a gap. Second, a read cut short by the port closing or vanishing never reports which sections are missing. Third, saved settings can pass off the default centre stick trims as the transmitter's. Fourth, a failed write is logged as a "Load".

Today `receive()` has a shortcut. When the stream holds nothing and a chunk is recognised whole by `PacketStream::wholeKind`, it goes straight to `takeOne`. Everything else is fed to `m_stream`. If bytes are left over, `m_streamTimer` is armed for `settleMs` when the stream is undecided and `staleMs` otherwise. `streamTimeout()` then either settles or expires and re-arms for `staleMs - settleMs`. So two sources decide where a packet ends: where the device happened to cut its reads, and timers started from whenever a chunk was handled. Neither records when the bytes actually arrived. The test cases I am pinning down show where this breaks. One is a section 7 packet followed by a channel head, in one read or split after byte 12. The other is section 17 split after its eighth byte with gaps of 0, 40, 120 and 250 ms. The intended outcome is that section 17 alone is decoded and the auxiliary sources stay untouched.

I will not tune the two constants again. Instead I will make the stream the only place that decides. `Link` gets a `QElapsedTimer m_clock`, started in the constructor. Every `feed` is stamped with `m_clock.elapsed()`. The stream reports one `deadline()`, and when the timer fires `idle(now)` hands over whatever is decided. The whole-packet shortcut goes too: a chunk that merely looks complete may be the head of something longer, and only the stream knows that. A new `armStreamTimer()` stops the timer when the deadline is negative. Otherwise it starts the timer for the remaining time, clamped at zero, so a deadline already passed fires at once. Both `receive()` and `streamTimeout()` call it. The stream's side (timestamped `feed`, `deadline`, `idle`, and a single `quietMs` in place of `settleMs`/`staleMs`) still needs writing there, and the tests' use of `staleMs` becomes `quietMs`. The ack per chunk and the repair when a chunk yields nothing stay as they are.

Second, `close()` and `lost()` stop `m_readTimer` without ever calling `reportRead()`. A read in flight therefore ends silently, and the `readReport` signal never says what was missing. I will note whether the read timer was active before stopping it, close the device, and then report. `close()` loses its early return so that the report runs even when the port is already shut. On the command-line side, the read should then wait, check `reported` and `missing` even after a loss, and only succeed when all came and the port stayed up. The doc comment on `readReport` should say it also fires on close or loss.

Third, the stick trims never arrive in a settings section. Only a telemetry packet carries them, and only when `trimUpdateBlocked` is clear. Sending the four frames also makes them known, since the I frame carries them. I will add `m_trimsKnown`, reset in `opened()` and set in those two places. That lets the transmitter tool wait briefly for telemetry after a read, and lets backups leave the trims out rather than record the centre values as read.

Fourth, the write command runs as a `Load`, so `abort()` logs "Load stopped after…". A small name map, consulted by `commandName()` and falling back to the enum key, lets the tool call it "write".

Tests should cover several things. The split and joined heads must be decoded to exactly the packets sent, with no extra packet after the quiet time. Trims must count as known only after telemetry or frames. A backup taken without known trims must leave them out. Hanging up mid-read must still produce a report that lists the missing sections.